The hashing stage is meant to hide the cost of hashing behind the dump, but it falls short whenever writes are fast. It keeps only a bounded copy of each block's unhashed rest, so when the worker is far behind, the caller waits for it to catch up before it may reuse its buffer. Hashing also cannot run on during the final flush. I want the caller to wait only when a fixed amount of memory is truly full. The digest must still cover exactly the bytes given, however the caller reuses its buffer. A failed write must still leave no digest.

Today the worker hashes each block in slices of 256 KiB, in place while the next stage writes it. Between slices it checks whether the caller wants the buffer back. When the caller does, whatever is unhashed is copied aside, but never more than 4 MiB. If more than that remains, the caller waits until the worker has brought the rest under the limit. With the dialog's 8 MiB blocks and a quick next stage, that wait happens on nearly every block. The copy also belongs to one block only, so the worker cannot get ahead of the reads or the flush.

The limit on the copy is the root of it. Raising it only moves the point where the caller stalls, and it costs the memory of a second block. I would rather give the stage a ring of fixed size. The caller's unhashed bytes go into the ring as far as there is room, and the caller waits only when the ring is full. The worker drains the ring first and then hashes the current block in place. The constructor takes the ring size, defaulting to a public `HashStage::kRingBytes` and clamped to at least one byte. The slice size becomes public as `HashStage::kSliceBytes` so tests can build lengths around it. The worker's loop and the caller's hand-off probably need rethinking together, so that slices are claimed without a lock. Any other places that construct the stage still need a look, though the default should keep them unchanged.

The edges move with this design. A block can now be bigger than the ring, exactly its size, or one byte off. A small ring fills at once, so the caller waits for room, and it wraps at odd offsets. A ring smaller than a slice, or of a single byte, forces the wrap on every slice. Small blocks can queue up behind a full ring, and a short last block follows large ones. An abort can come while the ring is still full. It must then leave the ring's bytes hashed if every write succeeded, and leave no digest if one failed.

In the first test I put the ring size into each case, with the default as its default, and express lengths through the slice and the 8 MiB block. I keep the old cases around the inline limit, 65535 and 65536. I replace the ones built around the old 4 MiB copy limit with blocks around the ring's size and a short last block. I add cases with a 1 MiB ring, a ring of 100003 bytes (odd and smaller than a slice), and a ring of one byte. The delays stay in the mix, so some cases leave the worker behind and others keep it waiting.

The test's own cost grows with that many 8 MiB blocks. Drawing one random number per byte is probably the slow part, so I take four bytes per draw with `memcpy` and trim the tail for lengths that are not a multiple of four.

The abort test becomes a table too. It has three writes per case, and each write fills the buffer with a different byte, so a digest over stale buffer contents would not match. Two cases keep the old shape with 1 MiB writes and the default ring: one where every write succeeds and one where the second fails. Two new cases use 8 MiB writes into a 256 KiB ring, so the ring is full when the dump stops. In one nothing fails, and in the other the third write fails. The loop stops at the failing write. The test then expects the digest to be empty, or to equal the hash of what the next stage kept.